The two window timers are still called Timer1 and Timer2, and the bridge state fields carry capitalised names like AutoMinimize and Digis. Nobody reading the code can tell which timer does what. Give the timers and state fields descriptive names so the code explains itself.

Right now TimerId has two values, Timer1 and Timer2, and nothing in the name says what they do. Bridge::start sets Timer2's interval from the auto-minimize delay, enables it when AutoMinimize == 1, and enables Timer1 once the socket is listening. onTick re-arms Timer2 while the window is normal. So Timer1 is the half-second tick and Timer2 is the auto-minimize delay. I'm renaming the enum to Tick and AutoMinimize, with a comment on what each one drives. In the same pass the state fields move to camelCase and get clearer names where that helps: linkUp for Connected, radioPort for Port, autoMinimizeDelayMs, connectViaDigipeaters, and digipeaters. Behaviour does not change.

Every user has to follow. QtWindowOps::timer maps the ids onto the form's timers, and those accessors become tickTimer() and autoMinimizeTimer(). The fake window's defaults and its journal names change too, so the startup tests expect entries like "AutoMinimize.interval 10000" and "Tick.enable". In the Qt test, the tick timer should still start at 500 ms and enabled, and the auto-minimize timer at 0. Setting the auto-minimize interval to 30 and disabling the tick has to reach the right controls, and a tick should still fire.